Doubled verbs get the wrong tones in the pinyin readings. 洗洗手 should read xi2 xi5, with the first syllable rising before the neutral copy. Doubling is also missed when the word cut splits the pair (管|管他) or keeps the object with it (写写字). Nouns such as 姐姐 must stay as they are.

In applyReadingRules the neutral-tone step covers doubled verbs in two cases. It handles a two-character word made of one doubling verb written twice, and a one-character word that equals the single-syllable word before it. In both it only sets the copy to tone 5. A third-tone verb such as 洗 keeps tone 3 on its first syllable, but it should rise (xi2 xi5), because the copy was a third tone before it went neutral. A three-character word like 写写字 is never matched. Neither is 管|管他, where the copy starts a longer word. 管 is also missing from doublingVerbs, and so are 改, 扫 and 补.

I will share one helper between both cases. It sets the copy to tone 5 and changes a first syllable in tone 3 to tone 2. The in-word case should also take three-character words. The across-word case should compare only the first characters. It should also require that the previous word is known and is not a number, so a loose match is not treated as a doubling. Kinship nouns like 姐姐 are not in the verb set, so 姐姐走了 keeps jie3 jie5, probably from the lexicon. The tests should cover 洗洗手, 写写字, 你管管他 and 姐姐走了.